The integration test for the vexa server currently contains its own private helper that launches a vexa-server child process. That helper starts the binary with a scratch data folder, fixed test users and an admin token, then reads back the listening port. Other tests that need a live server cannot use it without copying it, and copies of the launch arguments and the admin token would drift apart. Every test that needs a running server should start it in one shared way, with one agreed admin token. This test's behaviour should stay the same.

Inside its anonymous namespace, this test file defines a ServerProcess class. Start() locates the binary through the VEXA_BINARY_DIR environment variable, falling back to ".", and builds the argument list. That list is --listen 127.0.0.1:0, the data directory, users alice:alice-pw and bob:bob-pw:3000000, and --admin-token set to the local kToken "test-admin-token", followed by any extra arguments. It forks and execs the binary with stdout on a pipe, then polls for up to 10000 ms until a newline arrives. It parses the port from a line that must begin with "listening on http://127.0.0.1:". Stop(sig) kills the child, waits for it, and returns the exit status, or -1 when a signal ended it. The destructor sends SIGKILL. Because all of this sits in an anonymous namespace inside a test source, nothing else can link against it. That is the reason to move it.

I plan to put the class in a small testing header and library, server/testing/server_process.h, inside vexa::server. Next to it goes a shared constant, kTestAdminToken, because Start() passes the token on the command line and tests must send that same token in their requests. The local kToken becomes a pointer to kTestAdminToken. That means the many existing uses of kToken here stay unchanged. I could instead make the token a constructor parameter, but the fixed users are already built in, so one shared constant fits the design better. I'm not changing any behaviour: same arguments, same timeout, same parsing of the port, same Stop semantics, and port() and base() keep their names.

The build has to change too. A test-only target has to provide the header and its implementation, and this test must link against it. After the move, the POSIX headers this file included for fork, pipe, poll and waitpid may no longer be needed here. Whether any other code in the file still uses them needs a look before I drop them. The new header must pull in <string> and <vector> itself. The ODR is not an issue as long as the class definition lives in one header.

For testing, the existing suite running unchanged is the real check: it starts servers, authenticates with the admin token, and stops them with different signals. A brief check in a second consumer would confirm the library is reusable, though that is optional.